The bank card number field on the add-card screen only limits length to 20 characters. It accepts letters and other symbols, and when someone pastes a card number copied from elsewhere with spaces or full-width digits, it is either refused or kept as typed. The field should hold only ASCII digits. Pasted numbers should come out clean, without blanks and with full-width digits made ASCII. Anything else should be refused, so the number sent for the card is a plain digit string.

Today cardFieldAcceptsEdit finds the common prefix and suffix of the shown text and the proposed text. It passes the sizes of the replaced and replacement ranges to cardFieldAccepts. That is a pure length check: the result may be at most kCardNumberMaxLength, and deleting is always fine. Nothing looks at the characters themselves. The validator can only say yes or no, so it has no way to rewrite a paste. I therefore want the edit function to return the text the field should show, or std::nullopt when the edit is refused. I keep cardFieldAcceptsEdit as a thin wrapper so existing callers stay the same.

Only the inserted range gets cleaned. An empty insertion, meaning a pure deletion, passes unchanged. Inside the insertion, spaces of any kind are dropped, including the ideographic blank. U+FF10 through U+FF19 map to ASCII digits. Anything else refuses the whole edit: letters, dashes, and other script digits such as Arabic-Indic, which is why I avoid QChar::isDigit. The length check then runs on the cleaned digit count, so a spaced paste whose digits fit in 20 is accepted. The validator then has to replace the input and pull the cursor back by the number of characters dropped, clamped to the new length. Tests should cover a letter, a typed blank that changes nothing, a mixed paste, a dash, a paste of 21 digits, a paste of exactly 20 digits, and an Arabic-Indic digit.